The MIDI I/O layer can turn a raw network connection policy into an enum, but it has no way to apply a policy to the services' network MIDI session. Users need to enable the session with a given policy, or disable it when there is no policy. The setting should read back through the services' session calls, and observers should hear of the changes.

Today the header declares networkConnectionPolicy, which maps a raw value of 0–2 to MIDIIONetworkConnectionPolicy and gives none for anything larger. Nothing goes the other way, so the manager cannot push a chosen policy into the services' network session. I'll declare one function next to the mapping. It takes an optional policy. With a value, it enables the session and sets the connection policy to the enum's raw value. With none, it disables the session and sets policy 0. It calls the midiservices MIDINetworkSession setters, so the notifications source needs network_session.hpp. I'm not building a transport, so the comment says plainly that no peer connects.

One edge case: disabled and noOne both read back as policy 0, so only the enabled flag tells them apart. The test should run a sequence of configurations. After each one it checks the enabled flag and the raw policy, and that the raw policy maps back through networkConnectionPolicy. It also checks that observers are told only when something actually changes: setting the same policy twice gives no announcement. Finally it checks that a removed observer hears nothing more.